The solar-disc window does not tell screen readers which caption belongs to which field. Only the drawing-diameter box is linked to its caption. The day, month, year, hour and minute boxes, and the spot's angle, distance, x and y boxes, have no such link, even though each sits under a visible caption. The window's accessible names are also set by hand in its constructor, not in the form description the way the two-date window does it. Each entry field should be announced with its own caption, and the window's names should be checkable by the same shared accessibility test the two-date window uses.

Right now `Disque::nameForAccessibility()` holds a table of about two dozen control names and screen-reader texts. It walks that table and calls `control(name)->setAccessibleName(...)` on live widgets. It then names the disc view, the spots' table and the grid choices. Before that, the constructor makes exactly one caption link, `label("lblDiametre")->setBuddy(textBox("txtDiametre"))`. Every other entry field has a caption above it, `Label1` to `Label5` for the date and `lblAngle`, `lblDistance`, `lblX`, `lblY` for a spot, but none of them is linked. So assistive tools get a name but no labelled-by relation for most fields.

The two-date window already puts this information in its form table. Its `field(...)` and `result(...)` rows carry the captions that name them. `ControlRow` evidently has `accessibleName` and `namedBy` members that the form builder applies. So I'll move the disc window's names into `disqueForm()` and give each entry field a `namedBy` entry for the caption above it. The separate `setBuddy` call for the diameter then becomes one more row in that caption table. I won't add more `setBuddy` calls in the constructor: that would leave two ways of doing the same job, and a shared check that reads form data would miss anything set on the side. The test helper `checkAccessibility(f.w())` probably compares the widget's accessible name and labelled-by captions against the expected columns, so the data has to end up on the widgets whichever way it is set.

`disqueForm()` builds its rows through a long series of `c.push_back` calls, many of them through helpers like `addResultRow`. Threading the new fields through every call would be noisy. Instead, after the rows are built, I'll loop over `c` once and fill in `accessibleName` and `namedBy` from two small name-keyed tables. Matching against about thirty rows is trivial in cost. The drawback is that a misspelled name now does nothing, where `control(name)->` would presumably have failed on a missing control. The test has to catch that case. `nameForAccessibility()` keeps only the controls the window adds itself: the view, the table and the choices. Its comment should say that the form's own controls are named in `disqueForm()`.

Some edge cases matter. `namedBy` is a list, and I give each field one caption here. Results such as `lblP` or `lblPtDMC` get a name only, with no caption, because the text itself is what is read. `chkZero` and `chkDepuisAxe` are checkboxes with their own text, so they get a name only. The names keep their accents (`txtAnnée`, "Année", "État du pointeur"), so the comparison on `row.name` must survive the UTF-8 round trip. That is worth confirming against the field type.

While I'm in the file, the `FieldTexts` struct looks unused. It reads the five date fields into `std::string` and returns a `DateTexts` view. If the build confirms nothing references it, it goes. The constructor loses its one `setBuddy` line. `orderKeyboard()` and the rest of construction stay as they are.

The test should be a data-driven `screenReaderNames` in the disc window's suite, reusing `accessibilityColumns()` and `checkAccessibility`. I'll cover a date field with its caption (`txtJour` / `Label1`), the minute said in full, a result with no caption (`lblP`), a pointer result (`lblPtDMC`), a spot field (`txtX` / `lblX`), and the diameter (`txtDiametre` / `lblDiametre`). The diameter row confirms that moving the buddy into the form keeps the link it already had.